The update code still includes the old text trimming header, but trim_white_space is meant to come from text/unicode.h now. The update sources should build against that header, and loose version parsing should behave exactly as it does today.

parse_loose currently takes a string_view named text, trims it with text::trim_white_space, drops one leading 'v' and hands the rest to parse. The function only depends on the trimming header for trim_white_space. Since that function is expected to live in text/unicode.h, I switch the include here and in the other update sources that pull in the trim header. Which characters count as white space is now decided by the version in that header, so that still needs a look. While I'm in the function, I rename the parameter to written and trim into a local called version. Today the parameter shares its name with the text namespace it calls into. That is legal but confusing to read, and it reuses the input variable for two different meanings.

The behaviour should not change. The string is trimmed first and then exactly one lowercase 'v' is removed. An uppercase 'V' is left alone. White space between the 'v' and the digits is not trimmed again, so parse sees it. A bare "v" becomes an empty view passed to parse. Tests should check that " v1.2.3 " and "1.2.3" give the same Version, that "vv1.2.3" keeps one 'v' for parse to reject, and that an all-blank input gives whatever parse returns for empty text.